Every change made through the server is recorded as coming from the connection's network address, with no user named. That cannot tell apart people sharing one address, and it cannot name who did what. The client should be able to say, once per connection, which user and which workstation it is. The server should then record those with each change, keeping the address as the fallback when no station is named.

Today `callerOf` builds the `RuleStore::Caller` from an empty user and `session.peer`, so the record carries only the address. I want the client's `rpc.hello` notification, sent right after authentication, to fill two new `Session` fields, `user` and `station`. The caller then becomes that user plus the station, or the peer when the station is empty. I handle the hello in `route` before the object/method split. I compare `asciiLower(request.method)` against `kHelloMethod` so it matches without regard to case, as other names do, and answer with a null result. Since it is a notification, `answer` probably sends nothing back, but that needs a look. The request parser also has to change, because it rejects non-array params and a hello carries named ones.

Each value is taken only if it is a string of at most 64 characters. I count characters as UTF-8 code points by skipping continuation bytes, not by bytes. A missing, non-string or too-long value leaves the field as it was. The text is otherwise stored as it arrives. Tests should pin down the 64/65 boundary with multibyte text, a non-object params, the peer fallback when there is no station, and that the hello passes parsing.